The terms checker that runs before the workbook is built carries its own hand-written UTF-8 decoder. The spreadsheet layer already has a UTF-8 codec. That leaves two sets of rules for what counts as well-formed text, and they can drift apart. If they do, the build could accept a term that the spreadsheet side then handles differently. I want the checker to judge UTF-8 with exactly the same rules as the spreadsheet layer. The error messages that report the offending byte and its position should stay as they are.

Right now checkTerm walks each term with a local decodeUtf8. It matches the lead byte against a small table of forms, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. On a bad sequence it reports the hex value of the byte where decoding started, plus that byte's 1-based position. On a good sequence it passes the char32_t code point to isSpaceOrControl. The logic looks correct. The trouble is that it is a second copy of a job the spreadsheet code already does, and I would rather the build-time check and the writer never disagree about validity.

I plan to include common/utf8.h and split the work in two. First, xl::validUtf8Prefix(term) gives the length of the longest valid prefix. If that length is not term.size(), the byte at that offset is the first bad one. The existing message then reads the same: the hex byte, the position valid + 1, and the column name. I should still check that validUtf8Prefix stops at the start of the broken sequence and not partway into it. Otherwise the reported byte and position would change from what users see today. I also need to check that its rules for overlong forms, surrogates and the upper limit match the ones being dropped, or decide the codec's rules win if they differ.

Second, once the term is known to be valid, I convert it with xl::utf8ToUtf16 and check each unit. isSpaceOrControl then takes char16_t instead of char32_t. That is fine, because everything it tests for is in the BMP: up to 0x20, 0x7F through 0xA0, 0x3000 and 0xFEFF. A character outside the BMP becomes two surrogate units, 0xD800 to 0xDFFF. None of those values falls in the rejected ranges, so supplementary characters still pass just as they did when checked as whole code points. A comment on the function should explain why the narrower type is enough. I could have kept a char32_t loop by writing a new iterator over the shared codec, but converting to UTF-16 reuses code that already exists and is tested.

With the old decoder gone, this code no longer needs anything it alone used. The build must now compile and link the common UTF-8 source into this tool, since it is the spreadsheet layer's codec "compiled in". That build change probably happens somewhere else and needs a look.

Tests should cover several things: a truncated multi-byte sequence at the end of a term, an overlong two-byte lead such as 0xC0, an encoded surrogate, and a lead byte above 0xF4. Each must produce the same byte value and position as before. Other tests should check that U+3000, U+FEFF, NBSP and C1 controls are still rejected, and that a supplementary-plane character such as an emoji is still accepted.